The Project Settings dialog still treats ProjectSettings as one flat bag of widget-shaped values: combo texts, checkbox flags, a LabeledEdits array and per-control enabled states. The controller now keeps the project's target and the dialog's own state apart. The dialog widgets should follow that split. They should read and write values through the controller by control name, and stop reaching into ProjectSettings member pointers. Until they do, the dialog is tied to a layout that is going away, and it cannot show what the controller now owns. That ownership is what keeps the target clean of UI state.

Today TfrmOptions binds each control to ProjectSettings through pointers to members. CheckBinding holds a bool ProjectSettings::* and an optional SettingsController handler. addEdit takes a QString ProjectSettings::*, where a missing pointer marks a pin field shown from its LabeledEdit. addCheck and addRadio take the bool pointer and a handler. m_editValues maps each plain QLineEdit to its member pointer. RefreshFromStore reads all of those straight out of the store. The dialog therefore depends on ProjectSettings having a field for every widget.

The controller is moving away from that layout. It now copies settings.EditTarget() into m_target and keeps the dialog-only state in m_dialog. That state includes enabled flags, CurrentBoard, SelectedExtMem, BoardModified and SuppressConnectionRefresh. The settings' BoardCB, CheckBox bools and LabeledEdits caption and visibility fields are being dropped in favour of Target() and BoardNames. Connection fields are asked for by index through ConnectionField(n), which returns a LabeledField. The widgets must follow this or they will not compile, and worse, they would bypass the controller's own copy of the target.

I key every binding on a name, the same string the widget already carries as objectName. Edits go to the controller via SetComboText, SetEditText, SetChecked and SetMemoLines, and the controller runs the matching handler. That removes the handler pointers from the dialog: the controller, not the form, decides that a given checkbox triggers a given rule. I considered keeping member pointers into TargetConfig or SettingsDialogModel instead. That would still pin the form to two structs' layouts and split handler dispatch between two places. Names are what the controller already resolves, as TouchPanelFieldIndex and ConnectionFieldIndex suggest. So CheckBinding shrinks to the box and its name, and m_editValues maps edit to name.

The pin-field case needs care. The boolean `shown` on addEdit replaces the absent member pointer. Plain edits show the controller's text for their name. The touch panel's pin edits, with shown false, are filled from the fields the controller reports. A static showField(LabeledField, QLabel*, QLineEdit*) shares that work between showConnectionFields and showTouchPanelFields. It applies caption, text and visibility the same way in both places. Before, those came from LabeledEdit entries whose captions FormCreate set by hand. Now the controller produces them, for example DriveA and DriveB, and hides the DRIVEY rows. I still need to check how the controller now produces them.

RefreshFromStore becomes RefreshFromSettings, since there is no single store any more. Its callers need renaming, probably the project reader's path and any outside refresh. I also need to check that the controller() accessor and settings() remain enough for callers that reached into the old fields. The header comment has to describe the new flow: widgets show the target and dialog model, hand edits to the controller, then redraw everything, because a handler may change any value.

Tests should pin that showing and then cancelling the dialog leaves both Target() and dialog() equal to what was read. They should check that the connection fields seen through ConnectionField match the stored pairs on reopen and resave. They should also confirm that creation still yields the Custom board, the expected compiler and controller lists, and the default size. On the widget side, a checkbox toggle should reach the controller by name and update dependent controls after the refresh.